The literal parser builds its wrapped document from a field name plus " = ", but it checks the value token's position against a separate hand-counted offset. If the field name or separator ever changes, the check silently breaks and every value is rejected. The wrapper and the expected offset should always agree.

Right now parseLiteral trims the input and wraps it as literalField followed by " = ", the text and a newline. It tokenizes that document with finalize off and drops ValueEnd tokens. Then it requires exactly three tokens left, with the third starting at literalAt and spanning the whole trimmed text. literalAt is the number 4, and only a comment ties it to "v = ". The two facts are stored separately, so renaming the field or changing the spacing moves the token but not the check. Then the parser would report "it is not one value" even for valid input.

I'll keep the whole prefix, "v = ", as a single std::string, build the document from it, and compare the offset against its size(). That drops the magic number and the separate field-name constant. Behaviour with the current prefix stays the same, since the size is still 4. A test should confirm that numbers, quoted text, characters and yes/no are still accepted. It should also confirm that inputs with trailing extra tokens, such as "1 2", are still rejected with the same message.